Setting the image region of interest from a box taken from that same region sometimes gives a region one pixel smaller. For example, a box edge of 2.9 Å on 0.1 Å pixels lands on pixel 28 instead of 29. A region should survive this round trip unchanged.

In Button42Click the box corners m.box_lo and m.box_hi are divided by the pixel sizes px and py. The result goes through the pixel lambda, which clamps it to the range 0 to n and then truncates it with static_cast<int>. The clamp keeps boxes far outside the image from overflowing an int. The truncation is the bug. A box edge that was made from a pixel index comes back as something like 28.999... after the division, and truncation drops it to 28. So roi.left, right, top and bottom can each shift down by one pixel.

I want to round to the nearest pixel edge with std::lround after the clamp. Adding an epsilon before truncating would also fix the example, but any fixed epsilon is tied to the scale of the numbers. Rounding is the natural meaning of "nearest edge". Clamping before rounding keeps the int-range protection, and the rounded value still stays within 0 to n.

A box that is really partway into a pixel now snaps to the nearer edge instead of the lower one. I think that is acceptable. A test should take an ROI, turn it into a box in Å with awkward pixel sizes like 0.1, set it back, and check that it is identical. A second test should check that a box far beyond the image still clamps to the image's edge.